Plan alarms only fire while the calendar tool's task window exists. That window owns the plan store, the scheduler and the power-off and file-open handling. If the user never opens the tool, nothing fires. Plans should fire from program start regardless of which windows are open. The task form should only show and edit them. Its test fixture has to build the form in the new way.

Right now this test fixture builds a `TaskForm` by handing `PlannerServices` the dialogs, time, power-off, file opener and database path directly. That matches how the form currently owns the store and scheduler itself. Firing is moving into a `PlanAlarms` object that main creates at startup alongside the clock. The form then just takes a pointer to it through `services.alarms` and asserts only dialogs, time and alarms. So this fixture has to build a `PlanAlarms` from `PlanAlarmServices` first. That means dialogs, time, power-off, opener, a new `FakeNotifier`, and the same database file path. The form then gets `m_alarms.get()`.

Lifetime matters. The form holds a reference to the alarms and connects to their scheduler, so `cleanup` must reset the form before the alarms. The alarms hold a reference to the clock, so they must go before the clock. The member order needs care for the same reason. `m_alarms` is declared before `m_clock`, so on destruction it would outlive the clock. The explicit resets in `cleanup` enforce the right order instead.

Tests here should keep the form's existing behaviour against an externally owned alarms object.